If something other than a regular file sits where a session file should be, loading the session can hang. A named pipe, for example, blocks the load, and the page's start with it, until something writes into it. Such a thing should load as "no session" without ever being opened, and the log should say why.

Today load_token_work calls load_token_blocking. That function opens the key's path with a plain blocking open and returns an optional string. On a named pipe the open waits for a writer, so the load never finishes. I am changing load_token_blocking so that it checks what stands at the path before reading, and it returns a small result type holding the optional text plus a not_a_file flag. Here the handler stops testing the optional itself. When not_a_file is set, it logs "empty (not a regular file)" and answers null. When text holds nothing, it keeps the existing "empty" path. Otherwise it resolves with the moved text. An error still rejects with its text, as before.

I keep not_a_file as a separate flag rather than treating it as an error, because it is not a failure the page should see. It is still worth its own log line. A link to a regular file is still followed. Tests should cover three cases. A named pipe, a bound socket and a folder each load as no text with the flag set, and without blocking. An empty regular file still gives empty text rather than nothing. Existing round-trip tests need updating to read through the new text field.